The downloader library and the client each keep their own copy of the same libcurl plumbing. Both carry the code that opens a connection socket close-on-exec and the code that applies the system proxy settings, adding the loopback addresses to the bypass list. The library's copy also re-implements the Windows Internet Options reading. The two copies can drift apart, so a proxy or socket fix has to be made twice. Both components should share one implementation and keep the same behaviour.

Today this header declares two things for the library's own use. One is openPrivateSocket, which opens a socket close-on-exec (WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT on Windows). The other is systemProxy with its SystemProxy struct, described as the library's copy of platform::systemProxy because the library does not link the client's code. The library's Fetcher wraps the socket function in its own openSocket callback and has its own withLoopback and useSystemProxy. The client's THttpThread has nearly identical versions built on platform::openPrivateSocket and platform::systemProxy. Even the loopback list "localhost,127.0.0.0/8,::1" and the rule that a lone "*" wins are duplicated. One real difference: the client's callback refuses anything but CURLSOCKTYPE_IPCXN, and the library's does not. I need to settle on one behaviour in the shared version and probably keep the IPCXN check.

I'll move both callbacks into http/CurlSupport.h as vx::http::openPrivateSocket and vx::http::useSystemProxy, and have both Fetcher::setCommonOptions and THttpThread use them. The library must then link that code. With that in place, openPrivateSocket, SystemProxy and systemProxy leave this header, and their Windows definitions, including the WinHTTP include and the WinINet parsing helpers, go away. keepNewSocketsPrivate stays, because libcurl's internal wake-up sockets still need it, and the comment should now point to the shared callback. Tests should pin down withLoopback: an empty list gives exactly the loopback list, and a "*" anywhere in the list collapses to "*". They should also check that no_proxy takes precedence over NO_PROXY and that an empty variable counts as unset.